Compacting a library does not work. Copying an existing database to a new file fails because the source is opened read-only and the destination file never exists, and an ATTACH failure can escape the cleanup path. Separately, the test suite is too slow: every commit waits for the disk, even in tests that have nothing to do with durability. The program itself must keep its durable writes. Tests of other features should be able to give that up so they run fast.

Right now CompactDatabase opens the source with OpenDatabase(source, true, true, connect): exclusive and read-only. Then it attaches the destination through that connection before entering the try block. Attaching a new file for sqlcipher_export to write into needs a read-write handle. Our opens also never create files, so the empty destination has to exist first. I'll open the source exclusive but read-write, so nobody else writes during the copy. Before attaching, I'll create the destination with a QFile opened WriteOnly, and throw PathNotValid with a "not a valid path" message if that fails. The ATTACH moves inside the try, so a failure there goes through the same catch as a failed export or detach.

For speed, DbEngine gets a durable-writes setting, on by default. When it is off, both OpenDatabase and CreateDatabase run "PRAGMA synchronous = OFF" on the connection. In CreateDatabase this has to happen before the user_version write that puts the keyed schema page on disk. I'm also dropping the "PRAGMA foreign_keys = OFF" that non-read-only opens ran. That is probably redundant, because SQLite leaves foreign keys off unless they are enabled. I should confirm nothing relied on it explicitly. The switch should work only through a setter, so the application never turns it off by accident.

The library fixture turns durable writes off and stops keying both files for every test. It builds the two libraries once into a static template directory, copies them per test, and fixes their permissions. Tests should show that compacting a keyed library gives a readable copy with the same data. They should also show that an existing destination still raises 3204, and that an invalid destination path raises PathNotValid.